A panel window can only show the form it was created with. To look at another form, the user has to close the window and launch a new one. Operators want to open a different form in the same window and have its source start. A failed open must leave the current panel running as it was.

Today the PanelWindow constructor does everything in one pass. It builds the PanelController from the form and source, creates a GaugeCell for each gauge and places it in the grid, and wires up the context menus. It makes a local QSortFilterProxyModel bound to the controller's alarms and connects the quality, connection, alarm and log signals. That proxy is captured in the Acknowledge lambda, and the station string is moved straight into the controller. Nothing from that setup can be redone.

I'm adding a public openForm(path) that replaces the form, gauges and source and starts the new source. It throws FormError or SourceError. I'm splitting the per-form work into a private install(form, formPath, source) that the constructor calls too. The summary table, buttons and status label stay in the constructor and are built once. So the proxy becomes the m_summaryModel member, which install can point at the new controller's alarms and the acknowledge lambda reads directly. The station is stored in m_station so each new controller gets it. m_formPath is now set inside install rather than in the initializer list.

For the "leaves the panel as it was" guarantee, openForm has to load the form and build the source before tearing anything down. Old cells, controller and connections are discarded only after that succeeds. Tests should check that a bad path throws with the title, gauges and alarms unchanged. They should also check that a good open swaps the gauges, retitles the window, and lets acknowledge act on the new alarms.